Two read callbacks over an in-memory byte buffer, one used by the GIF decoder and one used by FFmpeg's custom I/O, each carry their own copy of the same clamp, copy and advance logic. They differ only in what they return when nothing is left. Any fix to how bytes are served from the buffer has to be made twice and could drift between the two. The same read behaviour should live in one place, and each callback's end-of-data result should stay exactly as it is.

Today ReadFromBytes (the giflib callback) and ReadPacketFromBytes (the AVIO callback) both cast their opaque pointer to TReadPosition. Both clamp wanted against bytes->size() minus at, memcpy that many bytes, and advance at. The only difference is that the AVIO version checks for a count of zero or less before copying and returns AVERROR_EOF, while the GIF version just returns the count. I'll pull the shared body into one helper that takes a TReadPosition reference and a plain uint8_t pointer, and keep each callback as a thin wrapper. GifByteType is probably an unsigned char, so it should pass as uint8_t, but I need to confirm that compiles. A template or a flag for the EOF behaviour would be heavier than two one-line wrappers.

On edge cases, the AVIO wrapper has to keep mapping a non-positive count to AVERROR_EOF. Right now that check comes before the memcpy, and afterwards the copy runs first. With a zero count the memcpy copies nothing and at doesn't move, so that is harmless. If at ever went past size, count would go negative and the cast to size_t would turn it into a huge length. That would be just as bad in the GIF path today, but the helper makes the AVIO path worse, since its check used to stop the copy before it ran. Tests should check a full read, a partial read at the tail, and the end of data: the GIF path returns 0 and the AVIO path returns AVERROR_EOF.